Pressing a lifeline button whose icon has only just been loaded, without hovering it first, does not reliably show the configured pressed colour. The icon should take the ButtonActivate colour as soon as it is pressed, so the press gives visible feedback.

The existing test already checks that used lifelines keep their cross under the pointer. Hovering with enterButton swaps p_gp2's image and tints it, and the image is reused on later hovers. The press path is probably different. It likely relies on something that only exists after a hover, such as a tinted copy or a cached image. So pressing l_gp3 straight away leaves p_gp3 without the activate colour. I want the press to derive the pressed look from the icon as currently loaded, rather than depend on whatever state an earlier hover left behind.

The test sets ButtonActivate to 0x0000FF and presses l_gp3 without entering it first. It then expects the pixel at (20, 10) to read QColor(255, 0, 0). That means the setting is probably stored with red in the low byte, and the test fixes that channel order. The release happens at (-5, -5), outside the label, so the lifeline is not triggered. The following F3 step and hover checks then run against an unchanged game state.